The Quick Setup form asks a new user only which port their modem is on, with the Internet fax line as a separate panel that has its own on/off switch. Someone with neither a modem nor an Internet fax account cannot get going or try the program at all. The form should offer three clear choices: a modem, an Internet fax line, or trying it without either. Each choice should work with a screen reader, and only the chosen one's controls should take input. The choice must be saved and shown again the next time the setup runs.

Today TQuickSetupForm builds a ComPort group box of port radio buttons, a Find Modem Port button and a TInternetLinePanel, all parented straight to the form. The Internet line panel brings its own "use this line" check box, chkInternetLine. Nothing states which of the two is meant to carry calls, and there is no route for a user who has neither. I want a third route, a practice line: a pair of local ends the app can fax between, so a first run produces a real send and receive.

I'll put a radio group at the top of the form with three buttons, WayModem, WayInternet and WayPractice, and an intro label explaining the choice. The modem's controls go into one part and the Internet panel into another, and each part is enabled only while its way is chosen. The panel's own check box stays in the widget tree, but I hide it and drive it from the way. Choosing Internet checks it, and any other choice unchecks it. That way there is one source of truth, and the two can't disagree. A new user still lands on the modem way, as before.

The settings question is where the practice choice lives. The code tempts me to encode it as a special ComPort value. I'd rather not, because the modem's key should keep meaning "the modem's port". The practice line uses its own send and receive port numbers beyond the range a modem is picked from, and the send-side code handles that through a separate PracticeLine flag. So I store it as On in its own PracticeLine section and leave Modem/ComPort untouched, which stays 0 when practice is picked on a fresh run. When the form is loaded, the practice flag has to win over InternetLine/Enabled. A stale Internet section must not flip the displayed way back to Internet.

Accessibility matters here because the buttons carry mnemonics, and the labels read awkwardly when spoken. Each way needs an accessibleName and an accessibleDescription in plain words. The practice button's spoken name should be "Try it without either", without the ampersand.

Elsewhere, the main screen has to react when the flag changes. It should start or stop the practice line, show a note in the status bar and title, and queue a practice fax. Preferences probably needs the same three-way choice, since the intro tells users they can change it there. That part still needs a look.

The tests should pin down several things. The three buttons must exist with non-empty accessible names and descriptions, and the practice button's name must be exact. The modem way must be the default, with ports enabled and the line disabled. Clicking practice must disable both parts, make Store set PracticeLine, and leave chkInternetLine unchecked. Clicking Internet must enable and check the line and clear PracticeLine. Going back to the modem must uncheck and disable the line, and picking Com2 must store ComPort 1. A second test should run RunQuickSetup through a scripted dialog. It should check that the ini's PracticeLine/On is true and Modem/ComPort reads 0, and that Settings() reflects the choice. Then it writes InternetLine/Enabled true and confirms the next run still opens on kPracticeWay.